In the observing-list window, right-clicking a column header opens a menu only for the check column and the alternate-designation column. The Log column header does nothing, so its menu cannot be reached from there. The check-mark commands (set or clear all, displayed, logged or not logged) also write their marks into the list file even while a refresh is rewriting that same file, which can leave the list damaged. Right-clicking the Log header should open its Log menu. Mark changes should be refused while a refresh is writing the list, but toggling "Hide Checked" should keep working at any time.

Today `ShowCheckMenu` loads the "CheckMenu" resource and takes its first pop-up. It checks `kCheckHideChecked` according to `appState->listViewFlag`, tracks the pop-up at the cursor through the `listMenuTracker` hook (which a test can replace) and destroys the menu. `HeaderRightClick` maps the clicked header position to a column id. It calls that helper for column 1 and runs the alternate-designation dialog for column 4. Column 2, the Log column, gets nothing. `DoListCheckCommand` is one switch: "Hide Checked" flips the flag and rebuilds the header, the mark commands call `SetAllListChecks`, `SetDisplayedListChecks` or `CheckRowsByLog`, and the default returns 0.

The Log header needs the same load-check-track-destroy sequence for "LogMenu", without a check item. The new row-command code will probably want to pop menus the same way too. So rather than copy `ShowCheckMenu`, I'll turn it into `TrackListMenuAtCursor(dialog, name, checkId, checked)`. A `checkId` of 0 skips the check, and both default to 0 in the header. The function moves out of the anonymous namespace so other files can call it. It still goes through `listMenuTracker`, so tests can keep intercepting the tracking, and a missing menu resource still returns quietly.

The mark commands write into the list file, and a refresh rewrites that file, so they must not run at the same time. I'll wrap the mark commands in `TakeListWriterGuard` / `ReleaseListWriterGuard`. "Hide Checked" only changes a view flag, rebuilds the header and refreshes, so I handle it first, outside the guard. The mark commands need a range test before the guard is taken. Otherwise every unrelated command reaching `DoListCheckCommand` would try the guard. The range runs from `kCheckNotLoggedClear` to `kCheckDisplayedSet`. Anything outside it returns 0, so `OnCommand` can go on to `DoListRowCommand`. Id 1474 lies inside that span but is excluded. It is unclear to me which item that is, probably one handled elsewhere, and I need to confirm it. If the guard is held, I return 1: the command is swallowed and does not fall through to other handlers. I release the guard before the refresh or row redraw that follows, because a refresh probably takes the same guard itself.

With the default case gone, any other id inside the range would pass the guard, do nothing, and then refresh. I need to check that the remaining ids between the bounds are exactly the listed cases. The function's ending is unchanged: with `listViewFlag` set it calls `RefreshAfterLayout`; otherwise it takes the other branch.

Tests should use the `listMenuTracker` hook. A right-click on the column-2 header should track a pop-up. The column-1 pop-up's "Hide Checked" should be checked exactly when `listViewFlag` is set. A mark command issued while the writer guard is held should return 1 and leave every entry's check unchanged. After a normal mark command the guard must be free again, so a second one succeeds. "Hide Checked" should toggle even while the guard is held, and ids outside the range should return 0.